The FTP client reports an upload as sent as soon as the server confirms it, even when the server kept only part of the file or the data connection was reset, so users are told data reached support when it did not. Servers that offer TLS only under the older "AUTH SSL" name are treated as offering no TLS at all. Looking up the server's name can stall the menu without limit, and the trace shows the login password in clear text. The client should only call a file sent when the upload is proven, and it should fall back to "AUTH SSL" when "AUTH TLS" is refused. Name lookup should be bounded by the same time-out, and the trace should mask the password.

Today `ftp_put` returns 0 once the server sends a preliminary 1xx reply and then a 2xx completion. `ftp_command` traces the command exactly as given, so "PASS" appears in the trace with the real password, and it sends the line end in a second send. The header promises that nothing waits longer than the time-out, but that promise only covers connect, send and receive. Finding the server's address is outside it, so a name server that never answers can still hold the menu. `FTP_SECURITY_PLAIN` means a refused "AUTH TLS", and nothing else is tried.

The root problem with uploads is that a 2xx reply is only the server's word. A server can cut the data connection with a reset, or accept fewer bytes than were written, and still answer 226. So the contract should demand proof from every side it can. That means every send of the file accepted in full, the data connection closed in order with no reset or error, and the 2xx reply. Where the server answers "SIZE" (RFC 3659), its size must also equal what was sent. I also considered requiring SIZE outright, but it is optional. A server that does not answer it would then never succeed, so a server that names no size is taken at its confirmation.

For TLS I keep "AUTH TLS" first and ask "AUTH SSL" only after a refusal. In the implementation, 334 counts as acceptance of "AUTH SSL". A server that refuses both gets plain FTP, or `FTP_SECURITY_NOT_OFFERED` when TLS is required. The enum comment and the module comment have to say "both". For the time-out, name resolution now goes through a resolver bounded by `g_timeout_ms`, so `ftp_set_timeout` also covers resolving. The header should list resolving, the TLS handshake and the end of the data connection as bounded too. For the trace, I route `ftp_command` through a helper that traces a shown text separately from what is sent. It builds command plus CRLF in one buffer, sends it in one go and zeroes the buffer afterwards, so PASS can be traced as "****".

Edge cases include a reset that arrives after all bytes were written, a short send over a TLS data connection, a SIZE reply that differs from the archive length, and a SIZE that is refused. The first three must give -1, while a refused SIZE must not. The line buffer for the combined command needs room for the CRLF, and formatting failure has to return -1 rather than send a truncated line.

Tests should pin down several things. The real-server trace order must include "> AUTH SSL", "> PASS ****" and "> SIZE name" followed by "< 213". The password must never appear in the trace. A scripted server that keeps part of the file, resets the data connection and still confirms must not be called sent, with TLS and without, and neither must one that reports another size. One that names no size must be accepted. A TLS server that answers only "AUTH SSL" must still get the whole snapshot over TLS.